When a long job such as gathering a million distinct field values drives the status bar, each step pushes a new value into the progress widget even when the displayed percent has not moved. Setting the widget that often costs far more than the step itself. The bar should only be updated when its shown percent actually changes.

Today StatusProgress::Paint calls progress_->setValue with the bar's ProgressPosition on every call. Only after that does it work out the percent from the widget's own value, and only then does it compare that percent with paintedPercent_ to decide whether to repaint. So the skip covers the repaints but not setValue, and a setValue on a Qt progress bar probably triggers its own update work on each step. The position is also passed straight through the cast to int without being checked against the range.

My plan is to compute the percent from the bar's position directly, clamped to the widget's minimum and maximum. The span stays guarded with max(1, …) so a zero-width range cannot divide by zero. I return early when the percent is unchanged, and only otherwise set the value and repaint. That caps widget work at about a hundred updates a run. Clamping first keeps an out-of-range position from making the percent negative or over 100. A test should feed many small steps and check that the widget value changes only when the percent crosses to a new integer, and that positions outside the range end up at the limits.